The PDF and spreadsheet benchmark works each carry their own identical helper. That helper opens an attached data module and writes the output file into the bench output folder. I want one shared copy beside outFolder, so a later fix to how works write files is made once and not drifts apart.

Right now the PDF bench file defines inFile locally. It makes a QTemporaryDir, builds a TDM on the folder with a trailing slash, and connects AdoConnR. Then it calls the given writer with outFolder(tmp) joined to the file name. The xlsx bench file holds a byte-for-byte copy. Each file links only because each copy has its own definition, and any new file-writing work would probably paste a third copy. Keeping the copies and factoring only part of the body would leave the duplication in place. So I move the whole function next to outFolder in the shared bench source. Its declaration goes in the shared header, with a short comment under the outFolder one.

Both local copies have to go together. If one stays, the build may fail on a duplicate definition or on an ambiguous call, depending on linkage. The behaviour must stay the same. The temporary folder lives until the writer returns, and DOVRA_BENCH_OUT still wins when it is set. A test should run the pdf and xlsx works, including the floors. With DOVRA_BENCH_OUT set, it should check that r.pdf, r-floor.pdf, c.xlsx and c-floor.xlsx appear there.